When a clean job moves something to the Trash, the history only records the path the item had before. That is wrong whenever the Trash already holds something with the same name, or when Finder does the move and picks a name of its own. The Trash screen cannot then say which entry Quvel put there. History lines should carry the name each moved item actually has in the Trash. Routes that delete permanently what the user cannot get back, such as a Trash item or a hand-picked file, should say so in their history lines.

Today `do_trash` and `move_to_trash` return `removal::Removed`, which signals only success or a refusal sentence. Once the move succeeds, whether Finder did it (`finder_moved`) or it fell back to `platform::move_to_trash`, the caller gets nothing back. So the job can only log the original path. When the Trash already holds `dup.txt`, the entry that lands there has some other name, and nothing connects it to the history line.

I'll have both functions return `Trashed`, which carries the landed name on success and keeps the refusal sentence on failure. Each early return of a `Removed` error has to become `std::unexpected(std::move(ok.error()))`, because the value types no longer match. On the fallback path, `platform::move_to_trash` already gives back where the item went, so I take `paths::file_name` of that result. If it has no file name, the name is empty. The Finder path is harder, because Finder chooses the name and reports nothing usable. I don't want to guess a name by pattern. Instead `landed_name` opens `.Trash` under the home descriptor with `open_below` and lists its names. It `fstatat`s each one without following links and compares `identity_of` against the identity recorded in `at.entry`. The item is found by what it is, so it doesn't matter whether Finder appended a number or a timestamp. If there is no recorded entry, no home, no Trash folder, or no match, the name comes back empty. The contract treats empty as "could not be found", never as a refusal, because the move has already happened.

The router's `carry_out` moves to a `Carried` result of the same shape. Routes that trash nothing get wrapped so they yield an empty name. `moved_to_trash` returns `refuse` results directly, so `refuse` has to return a bare `std::unexpected` that converts into either type. `log_entry` gains the route and the trash name, and `deletes_permanently` marks Trash-item and manual deletions with "deleted permanently". The job code that writes history still needs a look to pass these through.

The test should put `dup.txt` in the Trash, then move another `dup.txt` there once with Finder failing and once with Finder moving. It should check that each history line names the entry actually present in `.Trash`. It should also check that `.Trash/old` and `scratch.bin` are logged as deleted permanently and caches are not. The existing test helper `do_trash` changes its return type to match.